Diagnostic output (for example the "Status" lines written when an RTL-SDR setup call fails, the demodulator's best-score dumps, and the receiver's loop messages) all goes through one process-wide log, reached by free functions. Because of this, tests have to reset global state before and after each run. Two receivers or test fixtures also cannot keep their logs apart. Each receiver, and each part it owns, should write to a log it is handed, falling back to the process log when none is given. Tests should then be able to inspect a private log.

Right now the RTL-SDR device's open path calls the free functions logText, logNumber and logFlush directly. That happens both in the table-driven report helper and in the tuner-gain error branch. report looks up the row for a result code, may show a message box, and writes the row's text. If logResult is set it also writes "\nStatus\n" and the number, and if flush is set it flushes. All of that lands in a single global sink. The receiver, the mutex-lock logger, the demodulator and the CRadio wrapper do the same. The tests for the accept path have to call logResetForTests in SetUp and TearDown, and they count writes through a global logWriteCount.

I want the log to be an object that is passed down, not something found globally. The receiver already appears to hold a log_ member that is either the one given in its options or processLog(). So the device can write to its own log_ too, which it probably gets from the receiver. report, as a free template, has no object to hang it on, so I give it a DiagnosticLog& as its first parameter and pass log_ at every call site: gain mode, frequency correction, AGC, centre frequency, sample rate and buffer reset. I keep the optional okStatus last so that the sample-rate call keeps its formatted status string. Making report a member function would also work, but the rows tables and the helper are plain file-level code, and an explicit parameter keeps them that way.

The ordering inside report must not change: message box, then text, then status and number, then flush, then the status line. The failure path after rtlsdr_set_tuner_gain should still log "Error setting tuner gains\n" before calling fail(). I still need to check how RtlsdrDevice gets its log_: by constructor reference from Receiver, or otherwise. The reference has to outlive the device.

For tests, a fixture should own a DiagnosticLog and check its writeCount and file contents with no global reset. For the device, a test would probably drive report with a failing result and a logResult row, then check that the private log receives the row text followed by "\nStatus\n" and the number, while the process log stays untouched.